The feedback test in the service API suite checks only the path and body of what gets sent. It says nothing about the HTTP method or the service headers (content type, app id, user agent), and its text is plain ASCII. The HTTP client suite is dropping its own header and byte-for-byte body test. The feedback test should therefore check, for every feedback request, that it is a POST carrying the expected headers. It should also check that non-ASCII text reaches the server unchanged as UTF-8.

The feedback test currently sends a forged client id with the text "hi", and then a non-JSON string. It asserts that two requests arrive, that the first goes to /api/feedback/, and that each body carries app_version 1.3.6 plus our real client id. It never checks the method, content-type, x-app-id or user-agent. An ASCII-only body would also not catch a wrong encoding somewhere between the feedback call and the wire. The HTTP client test suite is losing its test of service headers and UTF-8 bodies, so this is the natural place to keep that coverage, through the real caller.

I'll change the first feedback text to "hé", written as a QStringLiteral with a \u00e9 escape so the source encoding cannot interfere. The expected body is built the same way and compared after toUtf8(), which checks the exact bytes. For both requests, including the one from "not json", I'll check that method plus path is "POST /api/feedback/", content-type is application/json, and x-app-id is 10001. User-agent should be "Pellanor/1.3.6 (productType; productVersion)", computed with QSysInfo. That means adding the QSysInfo include, and the HTTP client test no longer needs it.

Because method and path are checked together as one string, a failure shows both at once. The second body assertion stays as it is. The GET side of the old header check is not covered here; that may need a look in the info or versions tests.